The start-up check that compares the database's tables and columns with the ones the program expects cannot tell "the database lacks this" from "the database could not say". When a read fails, because a disk errors under it or pages of a table are damaged, every failed query reads as a missing table or column. The database is then called one of an earlier version, and the user is sent to the upgrade tool for a file that is really unreadable or damaged. The check should report the failure itself, with its own message, and never turn it into absences.

Today the check reports what is absent as a plain list from `tabelasAusentes`. The existing test shows how that goes wrong: once `gCnnBanco` is closed, `tabelasAusentes` returns every table in `tabelasEsperadas`. A query that does not run is read as "nothing there", so every name counts as missing. The same happens on a live connection whose read fails part way through. The login and the upgrade tool both act on that verdict, and "tables missing" means "earlier version, run the upgrade".

I want the check to return a result, `fx::Ausencias`, that holds three things: the missing tables, the missing columns, and an optional failure carrying the engine error. `nenhuma()` is true only when nothing is missing and nothing failed. `deVersaoAnterior()` is true only when something is missing and no failure occurred. `texto()` gives the failure's own sentence when there is one. I could instead keep the list and return it empty on error, but then a failure would pass as "all present" and the program would go on with a file it could not read. Throwing would make every caller handle the error separately. One value lets the login and the upgrade tool decide the same way. Once a read fails I drop whatever partial lists were gathered, because they are unreliable.

The test has a catch: the engine answers some reads from its cache, so a fault planned for read k may never fire. I first count reads with a `FalhaDeDisco` set to 0, recording how many the open took (`abertura`) and the total after the check. Then I fail each read from `abertura + 1` to the total in turn, skip the runs where `falhou()` is false, and require at least one run that did fail. For each failed run the test checks that both lists are empty, that the failure number is `fx::dados::ErroDisco`, that neither `nenhuma` nor `deVersaoAnterior` holds, and that the text is "Erro de leitura ou gravação no disco."

The callers also need work, and their tests change with this. The login must call a database with overwritten `TBREMESSA_GRAVADA` pages damaged, say nothing about an earlier version, and keep "malformed" in the log. The upgrade tool must refuse such a new-version file, and a file it cannot read, with the file's refusal sentence. Whether `tabelasAusentes` stays in use anywhere else still needs a look.